Tables from the search, parse and quick-query commands are wider than most terminals. Lines wrap, and the useful columns (name, prices, coupon) sit behind long addresses and picture links. When the output goes to a terminal, the table should fit its width and show those columns first. The address and picture columns should come last. Piped output should keep every column in its usual order.

Two smaller problems should go too. The quick-query table heads its columns with raw keys instead of the grid's wording. An empty search prints a header over no rows. TSV, CSV and JSON output must not change.

Today `WriteRecords` and `WriteQuickMatches` both send non-JSON output through `WriteRows`. That function takes one header for every format. For the table it builds `Rows` from that header and prints `FormatAsTable(rows)`, which has no idea how wide the terminal is. So records always carry the nine `HeaderTexts`, in grid order, with the picture and addresses wherever the grid puts them. Quick matches carry "link", "struck_price" and "price_after_coupon" as their table header, because that is all `WriteRows` is given. An empty record list still reaches `WriteRows`, which prints a header with no rows beneath it, followed by the count line.

The table needs two things of its own: a header that can differ from the TSV/CSV keys, and a layout for a given width. I'll bundle both, plus the width, into a small `TableShape` that `WriteRows` takes next to the existing header. The existing header stays the one TSV and CSV write row by row, so those formats don't move. Inside the table branch I pick `FormatForTerminal(rows, table.layout, table.width)` when the width is above zero, and keep `FormatAsTable` otherwise. A width of 0 stands for "not a terminal" or a wide request, meaning every column in its order.

An obvious alternative is to reorder the columns in `fill` or in the header itself. That would also reorder TSV and CSV, and it would break scripts. Putting the order in a `TerminalLayout` keeps it a purely presentational choice.

For records the layout is `{1, 2, 3, 4, 5, 6, 7, 8, 0}` with the values 4 and 1. That puts column 0 last and keeps the rest in grid order. The comment has to say what the order means: name, prices and coupon first, addresses and picture last. I should check `TerminalLayout` to confirm what the two trailing numbers control before writing that comment. Quick matches get `{1, 2, 0}` with 3 and 0, so the prices come first and the link takes the width they leave. Their table header becomes 链接 / 原价格 / 券后价, matching the grid's words, while TSV and CSV keep the keys. Both functions get an `int terminal_width` parameter, defaulted to 0 in the header declarations so existing callers compile unchanged. `RunSearch` and `WriteParsed` then pass `ctx.TerminalWidth()`.

For an empty table in `WriteRecords`, I write just `CountLine(0)` and return before any header. The deals writer gets the same treatment in its own file: grid-word header, a layout with name, prices, coupon and source first, and a width parameter. `RunDeals` and `RunQuick` print a "no … found"-style line themselves when the table would be empty. The parsed-quick path goes straight to `WriteQuickMatches`, so its empty behaviour needs a look.

Tests should cover these cases:
- A width of 0 gives output byte-for-byte identical to `FormatAsTable` for both records and quick matches.
- A positive width gives the terminal layout with the name and prices leading.
- An empty record table prints only the count line.
- The quick table header is in grid words while TSV and CSV still carry the three keys.
- JSON is untouched by the width parameter.